When Kestrova.Cfg cannot be read in full (the file stops early, a field holds the wrong kind of value, or a price in use is not six characters long), the Initialisation window throws away the whole file and shows only the defaults. If the user saves, the clinic's real optometrists, establishments and prices are overwritten. Instead, the window should load everything it can read, say exactly where reading stopped and which prices are wrong, and bill nobody under placeholder numbers. The original file must be kept as Kestrova.Cfg.ancien before anything replaces it.

Today `lire` walks every field through `Lecteur` in order. A truncated file or text where a number belongs comes out of `echec` as an `ErreurConfiguration` that names the field. A price of the wrong length on an entry in use throws a separate, fatal `ErreurConfiguration` saying the program must stop. The Initialisation window calls this through `ChargerConfiguration`, catches the error, and replaces its copy with `Configuration::parDefaut()`. So one bad field costs the user everything read before it, and the next save writes defaults over the clinic's data. That is the real problem. The message itself is accurate enough.

The program still needs the strict reader at startup, where a bad price has to stop it. I don't want a second copy of the field sequence that could drift out of step with `lire`. So I'll move the field walk into a private `lireChamps` that takes a callback for each in-use entry whose price is not six characters long. `lire` passes a callback that throws the same fatal error as before, so its behaviour stays the same. The new `lirePartielle` passes a callback that collects "entrée N (code) : « prix »" lines and keeps reading. It can read `c.TableDesPrix[i]` inside that callback because the code and price are assigned before the check. Wrong prices stay in the configuration as they were read, and the user fixes them in "Liste des actes".

For the early stop, `lirePartielle` catches `ErreurConfiguration` and needs only the field part of the message, not the wording about the whole file. So `echec` will build the "Champ numéro …" text once and pass it to `ErreurConfiguration` as a third argument. I still need to check that `ErreurConfiguration` accepts that argument and returns it from `champ()`. Building the field text separately and then calling `.arg(nomFichier_, champ)` with both arguments together also means a reason or field name containing a percent sign is not substituted a second time. The full message the user sees reads the same as before.

Edge cases: fields read before the stop keep their values and the rest keep defaults. There is one exception. Optometrist slots and establishments that were never read must not keep default placeholders, because someone could bill under them. So I'll reset those to empty entries ("Ne Optométriste ", zeros, and "Vide  00000") before reading, and the reader overwrites whatever it does reach. Only opening the file should throw, as `ErreurFichier` from the `fichiers::lire` call. I should check that `Lecteur` raises nothing else on a short file. A missing file is probably not worth a warning in the window, and the caller can decide that.

Keeping the old file is already done inline in `correction::Reecrire`: write the bytes to ".ancien", but if an earlier copy with different bytes is there, add a timestamp to the name. I'll move that into `conserverAncien` here and have `Reecrire` call it, so both places share one rule. Initialisation's `sauvegarder` then probably needs to call it before the first save after an incomplete read, and should refuse to save while a price is still invalid. That part still needs a look.

The test should write a real configuration with named optometrists and an establishment, then cut it off inside the price table and separately shorten one price to five digits. It should check that the window message names field 112 (code d'acte de l'entrée 10) or lists the bad price, that the data read before the fault survives, and that the original bytes end up in Kestrova.Cfg.ancien before any save replaces the file.